When an asset reference can't be found, the explanation only covers entries the zip reader skipped. Entries a load leaves out for other reasons, such as those past the kept budget, get reported as "the archive has no such asset", which is wrong and misleading. The message should give the real reason.

Today unlocatedAsset walks the diagnostics for one whose path equals the entry path. It only accepts a code starting with "zip-" and a message ending in "; skipped". It then lower-cases the first letter of what is left and wraps it as "the archive holds the asset, but …". A finding with code "entry-dropped" or a message ending "; left out" never matches, so the asset is called absent even though the archive holds it.

The rule for which findings mean "left out" belongs next to the reader that emits them, not in this caller. So I'm moving that test into a shared entryLeftOut(Diagnostic) in the package reader. It accepts both endings and the "entry-dropped" code alongside "zip-", and returns the lower-cased reason. Here I just call it. It also rejects findings with an empty path.

The first matching finding still wins. Tests should cover a zip-skipped entry, an entry dropped past the budget, and an unrelated finding on the same path, which must still give "no such asset".